With no worker threads, the calling thread should scan fixed-literal chunks directly, as a worker does, rather than fall back to the plain combination loop. Results must still match the reference loop exactly, so each chunk has to stop precisely at its boundary, and the per-combination boundary check should not waste time.

In `DirectScan::scan`, after each `comb.nextcomb()` that returns true in a chunk that does not run to the end, the loop checks whether it has reached the next chunk's first combination by calling `std::ranges::equal(comb.rank(), chunk.end)`. That compares from the first term forward. But between neighbouring combinations the leading ranks almost always agree and it is the last term's rank that moves. So the usual mismatch is found only after walking the whole prefix. Once the calling thread scans fixed literals in chunks too, this check runs far more often, so it is worth making cheap. I'll add a small static helper, `at_end`, that compares `rank.back()` with `chunk.end.back()` first and only then the prefix with `std::equal`. The result is the same, and the common case exits after one comparison.

Two things differ from `ranges::equal` and need a look. `std::equal` with three iterators no longer checks that the two lengths agree, and `back()` assumes a non-empty rank. Both should hold, since `chunk.end` is probably a rank of the same combination shape, but I'll confirm. The tests should check that chunked scans, with one thread and with three, fixed and floating, and for a two-class and a many-class Y, give the same results as the reference loop. That would catch a missed or repeated chunk boundary.